The arrangement code writes straight into ZPLSPRO, the payroll's pay-period table, when it extends an arrangement line into payroll. The payroll module is meant to hold every statement on its account tables, so that each table has one owner. The update of kind of activity and grade should move to the payroll side, and the arrangement should ask payroll to do it. The behaviour must not change.

Today writePayrollExtension in the arrangement code works out the starting month and holds its own two statements. One is an open-ended update of PERC5 and PERC3 on ZPLSPRO from FD >= :PFD. The other also bounds FD < :PTO when a next line row exists. The payroll module's header says it owns ZPLS, ZPLSDT, ZPLSN and ZPINDOZ, and it describes ZPLSPRO as an account-month table. The same cleanup is happening for OTZHTR deletes in staffing. So I am moving both SQL texts into the payroll file and adding setActivityAndGrade(account, vd, ts, from, optional until). It picks the bounded statement when until is given and returns the rows changed. I am also adding ZPLSPRO to the "Owns tables" line.

The caller keeps the business rule that the next row's months belong to that row. It still returns 0 when until <= from. Payroll stays a plain writer with no notion of lines. A test should cover three cases. With no next row, every month from `from` onward is updated. With a later next row, months before it are updated and months from it on are untouched. With a next row in the same month as `from`, nothing is touched and 0 is returned.